The test helper code does not match the project's automatic formatter output, so a format check flags it and every formatting run produces unrelated churn. The file should be brought into line with what the formatter produces, with no change to behaviour, so that later work on these tests stays clean.

Two spots disagree with the formatter. First, the `onReport` override in `EventLog` sits on one line whose length probably exceeds the column limit, while its neighbours `onWriteReport`, `onConnect` and `onDisconnect` are short enough to stay single-line. The formatter wants that body broken out into braces on their own lines. Second, in `testPid`, the formatter's output drops the spaces around the `&` that masks the hash with 0x0FFF. That is probably because it parses the expression after the braced temporary `std::hash<std::string>{}(name)` as a reference-like token rather than a binary operator.

I am accepting the formatter's spacing rather than hand-editing it back or adding suppression comments. The goal is a file that round-trips through the formatter unchanged. Both edits are whitespace only: the computed PID (0x6000 plus the low twelve bits of the hash) and the logged report tuple stay identical. No test needs to change. Rerunning the formatter and getting no output difference is the real check.